The sung voice depends on whether lyrics are written into the MIDI file. When the lyrics setting is off, the voice probably loses its words. It should sing the poem's words either way. Whether lyrics go into the file is a choice about the file alone.

PoemNotes builds a Piece and then hands TokenNotes the pieces separately: piece.tokens, piece.words.lyrics and the tempo from piece.settings.sound.beatsPerMinute. That ties the voice to piece.words.lyrics, which probably follows the file's lyrics setting, so with lyrics off the notes carry no syllables. Patching PoemNotes to fill lyrics in on the spot would fix this one caller. The audio rendering that mixes the voice stem would still have the same trap. So I'd rather have a single PieceNotes(const Piece&) that reads tokens, words and tempo from the piece itself and decides where the sung syllables come from. PoemNotes then just wraps it in InVoiceRange.

The include moves from token_notes.h to piece_notes.h, and other callers of TokenNotes need a look. The existing timing test has to build its Piece from tokens, probably via a helper like PieceOfTokens, with the same tempo of 120 and the same expectations. A new test should build a piece from "Мой дядя / в лесу" with lyrics both on and off. In both cases the joined syllables should read "Мой дядя в лесу ", with a space wherever wordGoesOn is false.